Typing into a very long row gets slower the longer the row is. Every keystroke seems to rebuild and rescan the whole row, and then rewrite it, even when only a few characters go in at the caret. Inserting text in the middle of a row should cost about the same whether the row is short or very long. The result must not change: padding past the row's end, the last-column limit, line ends, caret placement and undo must all behave as they do now.

Right now `ReplaceSelection` measures the whole row with `DisplayWidth(old)` to work out the pad for a free caret. It then builds the row's complete new text (prefix, pad, inserted bytes, suffix, plus "\r\n" on an `raEnd` row). It passes that whole string to `RefusePastLastColumn` and replaces the row through `UpdateText(row, 1, text)`. Each step is linear in the row's length, so a long row makes every keystroke expensive.

I'll measure only as far as the caret needs, using `WidthUpToPast(old, FCol)`. The last-column check only cares about the line up to the new caret, and the caret never sits far past the last column. So I can hand `RefusePastLastColumn` a short head: the prefix up to `at`, the pad and `S`, with `head.size()` as the position. That is the same position the full text had, so the check should probably decide as before. For the edit itself, I'll ask the string list to insert `S` at byte `at` within the row when the plain case applies: no pad, and the row exists. The list turns this down under word wrap, for an empty `S`, or for text holding CR or LF, and I then fall back to the full rebuild and `UpdateText`. Word wrap needs re-wrapping, and line breaks split rows, so keeping the old path for those is simpler than teaching the in-row path about them. The anchor, the offset and `CaretToOffset` stay the same on both paths.

Undo has to cope with the cheaper entry. It records the cut position and length rather than the full old text, and the undo side has to rebuild the old row from them, keeping the `raEnd` line end. Tests should cover these cases:
- typing into a long unwrapped row, then undo and redo;
- typing at a caret past the row's end, which pads;
- pasting text that contains a line break;
- typing while word wrap is on;
- inserting on a row that ends with a line end, checking the line end stays and the caret lands right after the inserted text.